The text editor flattens host files. Mixed line endings get rewritten to a single style, lone-CR lines aren't recognised, tabs show as one cell, and a UTF-8 file with any character code page 437 can't show is treated as raw bytes. Edits should keep each line's own ending, show tabs at tab stops of 8, and let UTF-8 text be edited without losing characters it can't display.

Today editText accepts a code page 437 string and chooses one line-end style: "\r\n" between lines if the text contains it anywhere, "\n" otherwise. The host-file wrapper in the other file sniffs the bytes. It converts them to cp437 through utf8ToDos only when every character has a glyph, records whether lines end in a lone LF, and rebuilds both on save through toHost. So a file with mixed ends comes back normalised, a lone CR is not a line end at all, and a UTF-8 file holding something like € or 中 is edited as raw multibyte garbage. The fix is to teach the editor itself. A line ends at CR LF, LF or a lone CR, and each line stores its own end. Enter uses whichever end most lines have, or LF when the text has none. I also want to add a TextEncoding parameter, defaulting to Cp437 so existing callers are unaffected. In Utf8 mode each character displays as its cp437 glyph, or as the block 0xFE when it has none. The bytes are kept as they were, typed keys are encoded as UTF-8, and invalid bytes pass through untouched. With that, the HostText/fromHost/toHost machinery can go; utf8ToDos stays only for file names.

A tab remains a single character for Right, Left, Del, Backspace and overwrite, but it displays out to the next multiple of 8, and the cursor column has to take that width into account. Tests should pin down these cases. Joining two lines keeps the second line's end. Deleting the last line leaves no trailing end. Enter on CR-only text inserts "\r". For UTF-8 text, the display shows block glyphs while the result bytes stay exact, and deleting a multibyte character removes all of its bytes.